The layout installer's staging folder inside the layouts folder is recognised as ours only by a mark file inside it. That breaks down in two cases. A staging folder left by a killed install has to be cleaned up by a later run. A folder of that name belonging to another install still in progress, or to the user, must never be removed or replaced. Leftovers should be cleaned up reliably, and live or foreign items should be left alone.

Today OpenLayoutStaging makes the staging folder afresh, first removing anything named kLayoutStagingName that carries kLayoutStagingMark, and treats anything else of that name as the user's (takenByUser). The mark only says "some run of ours made this". It cannot tell a dead run's leftover from a concurrent install that is working in that folder right now. So a second install could delete a live one's staging. Elsewhere in the project, temporaries, the run's temp folder and the aside folder are moving to a run record (platform/run_record.h). In that scheme an item is recorded while it stands, and a later run clears only what no live run still holds. The staging folder should follow the same scheme rather than keep its own ownership check.

So LayoutStaging gains a platform::RecordedItem for root. OpenLayoutStaging first lets what finished runs left be cleared, then creates the folder and records it. If an item of that name remains, it is not replaced. It is either the user's (takenByUser) or another install under way. The mark file stays, but only to word the message when another run's install is in the way. CloseLayoutStaging has to remove the folder and mark the record done. The file-system check on the layouts folder stays as it is. Tests should pin down four cases. A staging folder recorded by a dead run is cleared and reused. One held by a live run is left intact with an error. A user's folder of the name sets takenByUser and is untouched. Close leaves nothing behind.